The hero's damage functions (TakeDamage, TakeHit, HitReaction) are empty stubs, so the hero never gets hurt or dies from damage. I want real damage handling: scaling by difficulty, hurt effects and sounds, hit reactions, and death.

Right now this file holds EnterDead, which sets stateTimer to kDeadTimer (100), sets animation 178 with kLoopFlags, goes to state 118, and records the death time on the world. It also defines the kDeadTimer constant. Meanwhile the damage file only has empty bodies for TakeDamage, TakeHit and HitReaction. The death path belongs with the damage logic that triggers it, so I am moving EnterDead and kDeadTimer into the damage file. This file keeps kLoopFlags because its other code still uses it. Over there I will use PlayerState::DEAD rather than the bare 118.

TakeDamage has to ignore hits in the grab states and during an ATTACK with hitKind 4. It scales damage by 1 << Difficulty(), and Saturate keeps the product from overflowing. Difficulty() falls back to 0 when the profile is missing or out of range. States 117–119 get no reaction. Tests should check the difficulty scaling, the immune states, and that death sets timer 100 and records the death time. It is worth confirming that nothing else still expects EnterDead to live in this file.